Filing, printing, backup and the history panel each find the window's records UI, or each other, by searching the window's children at run time. Those dependencies are hidden, and a controller attached in the wrong order quietly gets nothing. Each collaborator should be handed over explicitly when it attaches, so every dependency is visible and checked at build time.

Right now RecordsUi::of(window) finds the child named "记录存储界面" with findChild. attachRecords uses it to return an existing instance instead of making a second one. BackupController::of and FilingController::of do the same lookups, so backupAfterFiling and the shutdown hook work by searching rather than by holding a reference. Because of this the callers can't be read for what they need. A lookup that comes back null is silent, and nothing makes attachControllers create the records UI before the controllers that depend on it.

I'm passing references in instead. FilingController takes CaptureController& and RecordsUi&. BackupController takes FilingController& and RecordsUi&, and connects to filed itself. attachBackup returns its controller so shutdown can call atExit on it. With that in place, RecordsUi::of has no callers left and comes out of the header, its comment included. attachRecords then just creates the object, so it must be called exactly once. I still need to check attachControllers, printing and the history panel, and update all of them to receive the instance. A test should check that filing triggers a backup through the signal, and that a restore logs in again through the records reference it was given.